On the sign-up screen, two icon-only buttons are read badly by screen readers. The error banner's close button is announced by its "✕" glyph. The country-code picker button is announced by its "▾" arrow. Each should have a real, localized name. The picker should also say which code is currently chosen, and that name should stay current when the code changes. Screen-reader users need this to understand the form and use it.

In loadLayout, makeButton creates m_errorCloseButton with the text "\u2715" and m_countryCodeButton with "\u25BE". Neither gets an accessible name, so an assistive tool falls back to the visible text and reads out a symbol. For the close button, a static name is enough: I set it from the localized "Close_Button" string. The picker needs more, because the useful information is the selected code. That code lives in m_countryCodeLabel, a frameless QLineEdit, not in the button. I could subclass the button or override its accessible interface. A small lambda is simpler: it builds the name from the localized "SignUp_Country_Code_Button" title plus ", " and the label's text. I run it once and connect it to the label's textChanged so the name follows later picks. When the label is empty, the name is just the title, with no dangling comma.

The test should check that the title string resolves to "Country code". It should also check that the button's QAccessible Name equals the title before any code is set, and equals the title plus the code after the label changes. The lambda captures `this` and uses `this` as the connection context, so the connection goes away with the controller. The button's visible arrow stays the same.